The program has no icon of its own. Windows show the generic placeholder in the title bar, taskbar and window switcher, and the desktop cannot link the running windows to the installed desktop entry. The program should carry its icon inside itself and show it on every window. The icon must still draw at 16 pixels, so a missing SVG image plugin is caught rather than silently giving a blank icon.

At the moment runProgram sets up the desktop, the dictionary context and the single-instance claim, but it never sets a window icon or a desktop file name. Every window therefore gets the platform's default icon. I plan to compile the SVG into the resources under the reverse-domain name and add one small function, programIcon, that builds a QIcon from that resource path. runProgram calls QApplication::setWindowIcon with it, and it also sets the desktop file name from kDesktopEntryName so the window manager can match the windows to the entry. Keeping the path in a single function lets the test load exactly the icon the program uses, instead of repeating the string.

The main risk is quiet. A QIcon built from an SVG gives an empty pixmap when the SVG image plugin is not deployed, and nothing reports an error. The test in StartUpTest should render the icon at 16×16 and check three things: the size, an opaque pixel at the centre, and a transparent corner pixel, because the background square has rounded corners. A null rendering fails the size check and a blank one fails the alpha checks, so a broken resource or a missing plugin makes the test fail. The build also has to add the SVG to the resource file and link the SVG plugin into the test.